A few source lines do not match the project's column limit for formatting. In the settings dialog test, the line that builds the two framed beacons runs too long. The conf.ini expectation is split over two lines even though it fits on one. Sources elsewhere have the same problem. The goal is for the formatter to leave these lines untouched, with no change in behaviour, so a format check passes cleanly.

The test TheLinkTakesANewServerAtOnceAndKeepsTheRecords builds `beacons` from two `KissFramed(NumberedKissBeacon(...))` calls. It does this on a single line that goes past the column limit the formatter applies. Further down, the `EXPECT_EQ` comparing the expected TCP_SERVER/TCP_PORT/TCP_RECONNECT text with `confIni()` is wrapped onto two lines, yet it fits on one at that limit. Both come from hand formatting that the tool would redo. I reflow them the way the formatter would. The assignment breaks after the `=` and continues on an indented line. The expectation joins back into one line.

This is whitespace only. The strings, the wait conditions, and the order of steps stay exactly as they are. Either the test still passes or it fails just as it did before. I will not rename anything or reorder statements on the way, so the change stays easy to review. The same kind of reflow is needed in the ConfProblemText test and in `LiveClient::changeServer`, where the status-text conditional is rewrapped. The safest check is to run the formatter over the tree and confirm it reports nothing more. Then I rebuild and run the tests, which need no new assertions.